At startup the program builds every print choice dialog, the printout settings window and many other windows at once. Most of them are never opened in a typical session. Startup should instead build each of these windows only when it is first shown or used. Code that already refers to them by their global names should keep working unchanged. They should still be freed cleanly when the program exits.

Right now this header declares the print choice dialogs as raw pointers, such as extern TUtskrValForm *UtskrValForm. The matching definitions start them at nullptr. CreatePrintForms then calls Create on each one, which news the form at startup and queues its deletion. Every dialog is therefore constructed before anyone asks for it. Changing only the creation site is not enough. Callers dereference these globals directly, and a plain pointer cannot build itself on first access.

So I am switching each extern to FormInstance<T>, a wrapper from platform/ui/forminstance.h that holds a maker and builds the form on first dereference. I am doing the same in the file that defines these globals and for the other forms across the shell. OnFirstUse registers a maker for each one. UtskSetForm gets a custom lambda because it needs *Utskrifter. Ordering is an edge case. Made forms are deleted in reverse order of making, and the wrapper is reset only if it still points at the deleted form. Makers are cleared first at shutdown so that nothing gets created while the program closes. Tests should check three things: a form is not built until it is first accessed, repeated access returns the same instance, and access during teardown does not build anything.